Models whose constraint matrix is a network go through the same general solvers as every other model: CBC for global search and CLP for linear programs. A typical case is two-dimensional rounding tables, where each column sits in at most two rows, once with +1 and once with -1 after flipping the signs of some rows. With integer data such a model's LP optimum is already integral. Branching and cutting on it is wasted work. Network models should be recognised and solved directly, and global search on them should report one optimal solution. Callers also need a control that switches this behaviour off.

Today XPRSminim and XPRSmaxim hand every global search to RunGlobalSearch, which uses CBC's default strategy with one thread, and every LP to a CLP-backed LpBackend that is kept in lp_ between solves. Nothing looks at the model's structure. A two-dimensional table is a network, yet it still pays for CBC's search and for the serialisation that lets only one global search run at a time, even though its LP vertices are integral whenever all data are integers.

I want to recognise a network once per model, keep that form on the problem, and use a network simplex of our own when it applies. The alternative is to keep the CLP path and just skip branching for network models. That would lose the speed a specialised simplex gives, and CBC would still be involved. So I plan to turn the LP holder into an abstract LpSolver that both backends can implement. LpBackend will derive from it and override Sense, SetSense, SetObjective, SetBounds and Solve.

Users opt out through a new control, XO_STRUCTURE, numbered 9002 next to XO_SEARCH_SECONDS. It defaults to 1 with range 0 to 1, and 0 always uses the general solvers. The header comments need updating: the opening note about backends, the control itself, and XPRSminim's note that a network with integer data is solved by the network simplex, with its LP optimum integral, the one solution reported, and optimal.

The recognised form is cached and has to be forgotten whenever the model changes. Load and AddRows will call ForgetStructure in place of DropLp; it also drops the LP, because a network LP refers to the form. The bound changes in ChgBounds are the delicate edge. Fixing or freeing a column, a lower bound turning infinite or finite, or bounds crossing can change how the model is recognised. A small StructureChanged helper compares those shapes. A bound change of the same shape keeps the cached form and goes to the LP's SetBounds as it does now.

For tests, the message-callback test uses a two-dimensional table, which would now take the network path. I will move it to a three-dimensional table so it still exercises CBC. New tests should check that a network with integer data is solved optimally without CBC, and that XO_STRUCTURE=0 restores the old route. They should also check that fixing a column through ChgBounds triggers recognition again.